Events pushed into a page are currently delivered once per listener. Each delivery parses the payload again, and a listener that throws can disrupt delivery to the others. I want one delivery per page that reaches every listener with a single parsed payload. A failing listener should still have its error reported without affecting the rest.

Today the injected script's `deliver` takes one handler id and one listener, looks the handler up in `handlers`, parses `payloadText` with a fallback to the raw string, and calls the handler. The native side probably calls it once per listener, so a page with several listeners for the same event parses the same text several times. Each handler receives its own parsed object. If one throws, that invocation ends with the exception, and delivery to the other listeners depends on how the caller copes with that. I am changing the signature to take the event, id, payload text and an array of [handler, listener] pairs. The payload is parsed once and the same value goes to each handler, with unknown handlers skipped.

I want each call wrapped in try/catch so one listener cannot stop delivery to the others. I still don't want errors swallowed, so I rethrow from a `setTimeout` and each error surfaces through the page's normal reporting. The native caller has to change to build the pair list and call once per page. A test should check that one parse value reaches all listeners. It should also check that a throwing listener doesn't stop later ones and that a missing handler is skipped.